The title-block insertion logic (the body of KV_DivezUrez_22) opens the insertion settings dialog itself when the picker's settings item is chosen. That ties the frame-insertion code to a particular MFC dialog, the main window and module resource handling. It cannot be reused or exercised without that dialog. Callers should decide what "open the settings" means. The picker keeps its behaviour of reopening after settings are shown, and cancelling still ends the command.

Today Insert_TK clears g_TK_Insert, captures the UCS and collects hidden layers, then calls Choose_Frame. Choose_Frame loops over the library picker. When the user picks Item_Settings, it builds a Module_Resource_Scope, constructs Dlg_Put_TK_Setting on AfxGetMainWnd(), runs DoModal, and continues the loop. That one branch is the only reason this file includes the dialog header and depends on the dialog class. I want the settings action injected, so Choose_Frame takes a const std::function<void()>& and calls it in that branch. The `continue` stays as it is, so the picker still reopens afterwards. I'll rename Insert_TK to Insert_TK_Frames, taking the same callback and passing it through, and update the header declaration and its comment to match. The callback is cheaper than a virtual interface for a single hook, and a plain function pointer would stop the caller capturing the parent window.

Whoever registers the command handler now has to supply a callback that recreates the resource scope and modal dialog. That call site still needs a look, and moving the behaviour there must keep the Module_Resource_Scope. An empty std::function would throw when called, so callers must always pass one. A test should drive the picker with scripted choices. It should check that choosing settings calls the callback once and re-shows the picker, and that a cancel returns without calling the callback or moving on to Analyse_TK_Outline.